The conversion entry point and the in-memory output are changing shape, and the conversion fuzz harness no longer matches them. It should call conversion with the new grouped arguments and read the written SysEx bytes directly from the output. That way fuzzing keeps checking the byte-level rules on the produced dump.

The fuzz harness calls convert with a flat argument list: source, the "fuzz.wav" name, the output, and a console/errors/false bundle. That trailing false is probably the live-progress switch. It then copies output.bytes.str() into a std::string, casts each char back to uint8_t in its byte lambda, and checks the header size, the whole 127-byte packets and announcedSize against the string's size. Conversion now takes the source, name and output as one grouped argument plus a console/errors pair with no progress flag. The memory output also keeps its bytes as a std::vector<std::uint8_t> rather than a string stream, so the harness must follow both changes.

I keep the checks exactly as they are and only change how the bytes are reached. A const reference to the vector avoids copying every dump. The byte lambda can index the vector directly because the elements are already unsigned, so the cast goes. The size rule (at least 21 bytes, remainder a multiple of 127) and the announcedSize comparison stay the same. That keeps the fuzzer's invariants pinned while the writer is restructured underneath.